The report page a reader gets from the report command has no opening statement of the outcome. Readers have to dig through the audit, profiles, summary and pairs sections to learn what the comparison concluded. The page should open with a verdict section ahead of the audit. The report tests' expectations about which sections a page has, and in what order, should reflect that.

The report tests pin the section list that check_page prints. Today that list is "audit profiles summary pairs stability bootstrap budget". Once the page opens with a verdict section, the list should read "verdict audit profiles summary pairs stability bootstrap budget". Both SummaryDigitsAreProfcmpsAndThePageIsValid and AuditSectionListsTheFindingsOfCheck need that new expected string.

The subtler case is sections_alone. It currently takes everything from the first "</section>\n" after the audit section up to </main>. That deliberately drops the audit, probably because the audit wording differs between runs or inputs that the tests compare. With a verdict placed before the audit, that cut would silently leave the verdict out of any comparison. I could move the start to the verdict and keep the audit, but that would bring the audit back into comparisons it was meant to skip. So I keep the slice from the verdict up to the start of the audit, and join it to the existing slice after the audit ends. If a page lacked a verdict, find would return npos and substr would throw. That is acceptable here, since every single-table page should now carry one. The comment above the helper needs updating to say the verdict is included. The several-part helper that follows may need similar thought, and I still need to check it. The tests should pin that the verdict comes first and that the section list stays valid.